On the Windows build, the child command sometimes hangs and never returns: a thread reading the child's output spins for ever. The stdin-copying thread should be able to outlive the child without making other threads hang, so time-outs and normal exits end the program reliably.

Today cmd_child starts a std::thread that copies stdin lines to the child and then calls child.close_input(). Right after starting it, the code detaches it, so that a time-out can end the child while the thread is still blocked in fgets. The trouble is in winpthreads. If stdin ends at once, the input thread has returned but may still be exiting when detach() runs. Detaching at that point puts its per-thread record up for reuse while the exiting thread still owns it. A child reader thread that takes the record then has it wiped under it and spins for ever on its key lock.

The fix is simply not to detach. Every path after the thread starts ends in std::_Exit, so the std::thread destructor never runs and there is no std::terminate from a joinable thread. The thread is just left behind at process exit, which is what detaching was for in the first place. Joining is not an option, because the thread may be stuck in fgets. I'll explain this in the comment so nobody adds detach back. The engine's main in another file has the same pattern with read_input and needs the same change. A test should pipe empty stdin to the child command many times on Windows and check that each run finishes.